The memory benchmark always judges peak resident memory against a fixed 200 MB target. That makes it hard to check other statements or machines, or a tightened budget after memory work on the reader, without recompiling. I want an optional fourth argument that sets the target in megabytes. Without it, the benchmark should keep its current default and behave as it does today.

Today memory_bench takes DRIVER, PDF and an optional ROUNDS argument. It runs the driver that many times and takes the median peak RSS and the median time. It prints a SUMMARY line that compares the peak against the constant kTargetMegabytes and shows that constant as the target. The reader is being made leaner elsewhere: spans are shrunk to fit, a caller's bytes are borrowed instead of copied, and per-page lists are freed while they are joined. So it is useful to pin a lower bound or a different file's bound from the command line instead of editing the constant.

I will rename the constant to kDefaultTargetMegabytes and read argv[4] with atoi, following how ROUNDS is parsed. A value of zero, a negative number or unparsable text falls back to the default, so a typo with no leading digits cannot produce a target that always fails. Because atoi is used, the target is whole megabytes only, which suits the "%.0f" format. The usage string gains [TARGET_MB], and both the printed target and the verdict comparison use the chosen value. A test should check that an argument raises or lowers the bar and flips the verdict, and that a missing or non-positive argument keeps 200.